Several windows let pending events run in the middle of their own work, for example to show a wait cursor before a long job in the photo-print composer, the file-sending composer and the settings dialog. If one of those events closes the window (a press of Esc, a queued click, the session ending), a window set to delete itself on close can be destroyed while its own code is still running. That code then touches a window that no longer exists. The window should be able to let events run without being destroyed under its own code, and presses that arrive after it ends should change nothing.

In the photo-print composer, `QCoreApplication::processEvents()` runs in several places: in `ordineToForm` before reloading the print rows, in `endOfBatch` (bounded to 1000 ms), in `on_actionFileSelectionAppendSelected_triggered` and `dropFromFileSystem` before a batch, in `removeSelected`, in `changeFile` (10 ms), and in `openPhotoEditor`. Each call but the one in `endOfBatch` comes right after a wait cursor is set, so that the cursor shows before the slow work starts. Each call then goes on using `this`: `ui->listViewFotoPrint`, `fotoPrintModel`, `batchStampe`, and `unsetCursor`. In `removeSelected`, `changeFile` and `openPhotoEditor` there is also a `WaitCursor` guard whose destructor acts on the window.

The trouble is the nested event loop. A queued key press, a click or a close request can finish the dialog during that call. Where the window deletes itself on close, the deferred delete can run inside the same nested loop, and control comes back to a member function of a destroyed object. Plain `processEvents` cannot tell that the window it runs for must stay alive.

I don't want to guard every call site with a `QPointer` check and an early return. That spreads the same pattern everywhere, and it still leaves RAII guards such as `WaitCursor` and `UpdatesSuspended` to run on a dead object. I'd rather have one helper, `WindowLife::processEvents(window, ...)`, that takes the window it runs for, keeps the same flags and timeout arguments, and probably holds back that window's own deletion until the call returns. For that the helper has to know which windows delete themselves, so setting `WA_DeleteOnClose` directly should give way to `WindowLife::deleteOnClose`. I'll switch the places I know of: the test driver's composer, the login dialog test, and probably other call sites that I still need to hunt down. Here the change is mechanical: include the header and replace each call, keeping the `AllEvents, 1000` and `AllEvents, 10` bounds where they were. The file-sending composer's `changeFile` and `Impostazioni::on_pushButtonSave_clicked` get the same treatment.

There are edge cases. A close that happens during the call should still take effect: the window should end and be deleted once, right after control leaves the nested loop, not be dropped or deleted twice. Nested calls, one inside another on the same window, should probably defer until the outermost one returns. And presses that were queued behind the dialog's end, such as Return or a click on "Accedi" after the login is taken or given up, must not restart anything on a dialog that has finished.

The tests should pin this down. In the login dialog tests, `pressesAfterTheEndChangeNothing` covers three cases: logged in, logged in with the form emptied, and given up with the form emptied. It should show that extra presses during the wait don't reject the dialog, and that presses fired from `finished` leave exactly one accept or reject and exactly one `destroyed`. `endedUnderItsOwnBox` should cover a dialog that ends while a message box of its own is open. The test driver's login-presses mode reproduces a slow login with queued presses running past the end through the whole program.